A connection accepted by a listener can keep sending one frame that runs far past the interface's maximum frame length. Today the deframer just stops keeping bytes and later drops the frame, and nothing above it learns that the peer misbehaved. No honest peer sends such a frame. The listener side should close that connection as soon as a frame grows too long, even if the frame never ends. That needs a count of oversized frames that the stream interface can watch while it reads.

Right now the Deframer's two push overloads quietly stop keeping bytes once frame_ holds one byte more than max_frame_length_. The too-long frame is only noticed when finish_frame runs at the closing delimiter, or when the HDLC deframer gives up because escaped_length_ went past twice the maximum and calls drop_frame. Neither path tells the caller, as it happens, that the peer sent something oversized. An unterminated frame may never reach finish_frame at all. I want a monotonic oversized_frames_ counter that the stream interface can read before and after feeding a chunk, and then close the connection if it went up.

The count goes up at the moment of crossing: the push call that takes frame_ from at most max_frame_length_ to max_frame_length_+1. Both push overloads first return early when the frame is already over, so later bytes of the same frame don't count again. That also lets me drop the std::min clamp in the run overload, since the room is now always positive. The HDLC give-up path is where a frame can be dropped without ever crossing frame_'s limit, because escapes inflate escaped_length_ while frame_ stays short. So I add drop_unterminated_frame. It counts only if frame_ is still within the maximum, then calls drop_frame. The HDLC call sites switch to it.

Tests should pin down four things. A frame of exactly max bytes does not count. One of max+1 counts once, whether it is fed byte by byte or as one run. An endlessly long escaped stream with no flag counts once per give-up. A frame that crosses and is then abandoned is not counted twice.